Hashing a file that was a regular file when walked can go wrong if the path is swapped before it is read. A FIFO makes the hash wait for a writer, and a symlink gets followed to something else. Only a regular file at that exact path should be hashed. Anything else should come back as unreadable at once.

Today Sha256::ofFile opens the path with plain O_RDONLY | O_CLOEXEC and starts reading. The walk that produced the path saw a regular file, but nothing checks that it still is one. If the path is now a FIFO, open blocks until some writer shows up. If it is a symlink, open follows it and we hash whatever it points to. A directory or device would also get through to the read loop. I want to refuse all of these up front and report FileStatus::Unreadable, the status the failed-open path already returns.

Doing lstat before open still leaves a window for the path to be swapped in between, so I check the descriptor itself. I open with O_NOFOLLOW so links fail outright. I add O_NONBLOCK so a FIFO opens without waiting. Then I fstat the fd and require S_ISREG. The Closer is already in scope, so the early return still closes the fd.

The test needs to pin down that a FIFO returns Unreadable without hanging. It should also check that a symlink to a real file is Unreadable while the real file itself is Ok, and that a directory is Unreadable. The test uses mkfifo, so it needs sys/stat.h.